Tests in several suites build lightweight polylines vertex by vertex, each with its own local recipe. One fixture has a static `square` that returns a raw pointer to a heap polyline. One file has its own `lwPolyline` helper. Others inline `addVertexAt`, `setBulgeAt` and `setClosed` calls. The same square and hook shapes are spelled out again and again, and ownership is handled differently in each place. I want one shared test-support way to make a lightweight polyline from its points, its per-segment bulges and a closed flag, returned with clear ownership, so these tests read as the shapes they check.

In this extension test, `PolylineExtension::square(double elevation)` news up a `QvDbPolyline`, adds four corners with `addVertexAt`, closes it, sets the elevation and returns a raw pointer. Each caller wraps that pointer straight away in `std::unique_ptr<QvDbPolyline>`. `ArcSegmentsGiveTheirCentre` builds a stack polyline by hand, passing bulge 1.0 on vertex 0. The intersection tests, the dimension-point tests, the DXF hatch test and the polyline tests each do the same thing in their own way. Some use raw `new`, one uses `make_unique`, one sets the bulge afterwards with `setBulgeAt`, and one has a file-local `lwPolyline`.

The fix is a shared header, `tests/support/PolylineShapes.h`, with a `lightweightPolyline(points, bulges, closed)` that returns `std::unique_ptr<QvDbPolyline>`. The bulges list is indexed by vertex. A short list presumably leaves the later segments straight, since the callers pass `{}` for no bulges and `{0.0, 1.0}` to bulge only the second segment. The closed flag defaults to false. I still need to check that the helper really treats missing bulges as 0. I could instead copy the local `lwPolyline` into every file, but that would keep the duplication and still hand out raw pointers, so I am not doing that.

Here, `square` keeps its elevation parameter. It just calls `lightweightPolyline({{0,0},{10,0},{10,10},{0,10}}, {}, true)`, sets the elevation on the returned pointer and returns the unique_ptr. The tests switch to `const auto polyline = square(...)`. The calls like `pe(polyline.get())` and `alignsTo(*polyline, ...)` stay as they are, because they already went through the smart pointer. `ArcSegmentsGiveTheirCentre` changes from a stack object to `lightweightPolyline({{0,0},{10,0},{10,10}}, {1.0})`, so its `alignsTo` calls now dereference it. The bulge of 1.0 on segment 0 still describes the half circle with centre (5, 0) that the comment talks about.

The edge cases depend on the bulge indexing lining up with the old calls. In the old code, `addVertexAt(1, ..., 1.0)` put the bulge on vertex 1, so the hook shapes must pass `{0.0, 1.0}`, not `{1.0}`. The intersect test's polyline had 0.5 on vertex 1, so it becomes `{0, 0.5}`. A single-point polyline has to work too, because the dimension tests rely on "one vertex makes no segment" failing with `kQvError`.

Other callers need small adjustments. Places that hand ownership to the database (`appendEntity`, the kinds-factory lambda) call `.release()`. `DimensionPointsTest` gets an `add(std::unique_ptr<QvDbEntity>)` overload, so the converted unique_ptr can be passed to it. The local `lwPolyline` goes away.

No new assertions are needed, because every expectation stays the same. If the suites pass unchanged, that shows the helper builds the same geometry as the hand-written code: closed squares, bulged arcs with the right centre, and elevations that are still honoured. A small direct test of the helper itself, checking the vertex count, the bulge placement and the closed flag, could also be worth adding.